Hive images are moving from memory-mapping the whole file to reading pages only when they are needed. The log-replay code that steps through bins before applying a dirty page still reads bin headers straight from the image buffer. Under on-demand loading, those headers may not have been read from the file yet, so the soundness check on each bin can see stale or empty bytes. Replaying a log's dirty pages must still find sound bins correctly when the image has not been loaded in full.

Today ApplyDirtyPages takes a raw pointer `bins` into `image.data() + kBaseBlockBytes` once, after a possible Resize. It passes that pointer to SoundBinAt, which checks that enough bytes remain, then the hbin signature, the recorded offset and the size. That only works if every byte is already in memory. With the image now opened from the file and loaded piece by piece, the header at `nextBin` may never have been brought in. In that case the signature check would fail and the replay would stop with "bin at ... is not sound" on a perfectly good hive.

I'll have SoundBinAt take the HiveImage itself. After the length check it asks for `kBaseBlockBytes + at` for `kBinHeaderBytes` bytes, and only then takes the data pointer and reads the header fields. The order matters. The bounds check `binsSize - at < kBinHeaderBytes` must stay first, so I never load past the bins. The pointer should be fetched after Load rather than cached in the caller, in case loading moves or grows the buffer; that is probably the case, but I need to check how Load manages storage. Loading just the header is enough here, because SoundBinAt only reads the signature, offset and size fields. The pages being overwritten come from the log, so they don't need loading first. Whether they need loading so partially overwritten content stays coherent is worth a look in how the copy is done.

A test should open a hive with a log that has dirty pages past the first bin, without loading the whole image, and check that the replay applies all of them. A second check should cover a truly broken bin header, which must still stop the replay with the same message.